Every report printer in the shell repeats the same few lines to stamp the company logo, the company name and the current user onto the report before running it. This copy-paste is error-prone, and forgetting one leaves a report without its header. Printing a report should fill in these standard header fields in one place.

Today PrintAdvanceRequests builds an arMov_PagosSolicitudes report. It then sets the "LogCorp" picture from zCommon's logo at ls().LogoIndex, "NomCorp" from ls().CompanyName and "lUsuario" from ls().CurrentUser, and passes the report to RunReport with frmMov_SolicitudPagoCon::printCommand(numbers). PrintPayablesAgeing does the same three assignments around its own currency and date labels. The fix is a single opener in shell/shared that sets those shared controls and then runs the report. Each printer then only creates its report, sets its own fields and hands it over. That lets the three includes of LoginState, ReportRun and zCommon go, replaced by the opener's header.

I keep this as a call at print time, not setup inside each report's constructor. That way the report classes stay free of login state. One edge case still needs a look: a report whose layout lacks one of these controls. Every other caller of RunReport that repeats the pattern should move too. A test should open a report and check that the logo, company name and user controls are filled.